When the output image path points to the same file as the G-code input, the visualizer reads the file and then writes the SVG over it, so the user's input is destroyed. This case should be refused up front with a clear error. The validation and opening of the input should also move somewhere reusable.

Right now `visualizar` checks whether `a.arquivo` is a directory using `std::filesystem::is_directory`, then opens it with `fopen` in "rb" mode. Each failure returns its own message through `falhar`. Nothing compares the input path with `a.imagem`. So an image path that resolves to the G-code file, whether spelled identically or through another route to the same file, makes the program read the input and then probably write the image on top of it. That clobbers the user's data.

I will check for this before opening anything, using a `mesmo_arquivo` helper that returns early with a fixed message. I am moving the directory check and the `fopen` into `abrir_entrada`, which returns an `Entrada` carrying either the handle or an error string. `visualizar` then only forwards `entrada.erro`. The new header has to be included, and the directory and open-failure messages should keep their wording in the new function.

Comparing raw strings would miss relative paths and links to the same file, so `mesmo_arquivo` should compare file identity, probably with `std::filesystem::equivalent` and an error_code. If the image does not exist yet, that is not a conflict.

Tests should cover:
- an identical path,
- a different spelling of the same file,
- a nonexistent image path, which must still proceed,
- a directory as input,
- an unopenable input.